The command-line PDF export and the GUI's Export to PDF each set up their own PDF writer, with the title, creator, A4 page size and 15 mm margins repeated in both. If one copy changes, the two outputs drift apart. Both should produce identical PDFs from one shared definition.

Right now the CLI's pdf() opens a QSaveFile, builds a QPdfWriter on it, and sets the title to the input file's name. It also sets creator "Ortolan", A4, and margins of 15 mm on every side, then calls printList. Ortolan::MENU_ExportPdf does exactly the same with doc_->currentFileName(). The only differences are where the tree, TaskHandler and file name come from. Keeping the page setup in two places is the real problem. I want it to live next to printList, in the print module, as a printPdf that takes any QIODevice. Taking QSaveFile or a path would leave file handling in the module, and the callers already open, commit and report errors in their own ways.

With that in place, both callers drop their QPdfWriter include and their writer block, and the CLI also drops its QFileInfo include. The writer lives only inside printPdf, so it is destroyed and the PDF is flushed before commit(), which the CLI's braces used to ensure. The header only needs a forward declaration of QIODevice. A test should write to a QBuffer and check that the result is a non-empty PDF whose metadata holds the file name as title and "Ortolan" as creator.